The Parser's keyword options are defined by hand in one place: their names, their order, how each value is converted from Python, their defaults, and the docstring that lists them with their defaults. Any other reader that wants to accept the same options, such as the streaming reader, has to repeat all of this, and the copies can drift apart, with a keyword missing, a different default, or a docstring that no longer matches. The options should be described once and shared. The Parser's behaviour, its error messages and notes, and its visible signature should stay exactly as they are.

Today `parser_new` binds its keywords against a local `parser_params` array that is indexed by a `Keyword` enum. It converts each value with `convert_keyword`, which sends `max_depth` to `convert_count`, lets `max_atom_len` and `max_input_len` take None to mean `no_limit`, and sends everything else to `convert_flag`, which accepts a bool or a NumPy boolean scalar. It then fills `ReaderOptions` field by field from a `flags` array and a `counts` array. The docstring in `parser_slots` is a fixed string that repeats every keyword and its default. `flag_from_python` is exported only so that other code can reach `convert_flag`. None of this can be reused without copying it, and the docstring is a third copy of facts the code already holds.

I plan to move the description of the options into a shared runtime header: a table with one entry per reader option, a `default_options` value, a per-option converter, the `parser_params` signature with `canonical` first, and a helper that renders the keyword list with its defaults. `canonical` stays with the Parser because it is not a reader option. It is a switch that turns off `allow_advanced` and `allow_transport`. I could have kept the enum and only exported it, but a table with names lets the conversion loop, the argument note, and the docstring all come from one source. `flag_from_python` goes with it, and its declaration leaves the parser header. Callers such as the stream code then include the new header as well.

The new `parser_new` reads `canonical` from `bound[0]` and starts from `default_options`. It runs over the table, using `bound[i + 1]` for the i-th option, and attaches `add_argument_note(option.name)` when a conversion fails. This depends on the table order matching `parser_params` after `canonical`. I need to check that in the header, or better, make it hold by building the params from the table. If `canonical` is set, it still overrides an explicit `allow_advanced=True`, just as `flags[kAllowAdvanced] && !flags[kCanonical]` does now. `canonical` is now converted before the other options, so when several arguments are bad the error comes from `canonical`. Before, the order followed the enum, and `kCanonical` came first there too, so nothing changes. The shared converter still has to treat None as no limit for the two length bounds and reject None for `max_depth` and for the flags.

The docstring is built inside `make_parser_type` from `"Parser(*, canonical=False, "`, then `parser_keyword_defaults()`, then the unchanged prose. The string is function-static, so it lives as long as the module and is built once. `parser_slots` keeps a null `Py_tp_doc`. I copy the slots into a local array, fill in the doc pointer there, and point a copy of `parser_spec` at it, which leaves the static tables untouched. This relies on `PyType_FromSpec` reading the slots only during the call, which I believe holds. The `--` line has to stay where it is so that `__text_signature__` keeps working.

Along with this change, the stream reader can probably take the same options from the table instead of its own list. That is also why I am tidying its input handling with `bytes_octets` and `OctetBuffer::take_any` at the same time.

Tests should check that `Parser.__doc__` and `inspect.signature(Parser)` show the same keywords and defaults as before, including `max_depth=...` and `None` for the two lengths. They should check that `Parser()` accepts everything, and that `canonical=True` turns off advanced and transport input even when they are asked for explicitly. They should also cover a NumPy bool, None and negative values for each kind of option, and the argument note naming the keyword that failed.